The app is about to raise its own open-file limit to the hard limit, because every watched process costs a descriptor. Programs it starts would inherit that raised limit. They should instead get the soft limit the app itself was started with, in both blocking and detached launches.

Right now the forked child in runChild resets what it inherited from the supervisor before it execs. It clears the signal mask and returns SIGPIPE to SIG_DFL, and spawnDetached also resets SIGHUP. The resource limits pass through untouched. Once App::main calls OpenFileLimit::raiseToHardLimit early on, every command and detached program would see a soft RLIMIT_NOFILE equal to the hard limit. That is a quiet change to the environment users' tools run in. The fix belongs next to the existing signal resets in both fork paths: a call to OpenFileLimit::restoreInChild. Placing it there keeps all of the "undo what the parent changed" work together, and it runs before the umask, the dup2 calls and exec.

restoreInChild runs after fork, so it probably has to be async-signal-safe. It should be a plain setrlimit with a value saved earlier, with no allocation and no locking. The hard limit should stay as it is. The test should raise the soft limit from 300 and then check two things. runChild should report a soft limit of 300 while the hard limit is unchanged. spawnDetached should log 300. Afterwards the test restores the original limit.